The background decoding worker only takes members too large to inflate whole, so a tree of many small files is still read and inflated one by one on the extractor's thread. The worker should decode all eligible stored and deflated files ahead, producing the same bytes and verdicts as today.

Today the size below which a member is read in one read and inflated whole by libdeflate lives in `MemberExtractor` as `kWholeLimit`, 16 MiB. Two places use it. `decodeInto` uses it to choose the whole path. `streamPlans` uses it to leave small members out of the worker's plans. Once the worker also decodes small members whole, it needs the same threshold. It should not reach into the extractor class for it. So I move the limit to a namespace-level `kWholeMemberLimit` in the decoder header, which both the extractor and the worker can include. I drop the class constant and switch `decodeInto` and the class comment to the new name.

The value becomes 8 MiB instead of 16. This is probably because the worker now holds whole buffers alongside its bounded queue, and a lower cap keeps its memory in check. That is a guess I should confirm against the worker's sizing.

Tests should pin members just under, at, and just over the limit, in both compressed and decoded size. Both paths, extractor and worker, must give identical bytes and verdicts there.